When a menu item is owner-drawn through its OnDrawItem handler, an item that opens a submenu loses its arrow. The style hands the whole item to the owner's drawing and paints nothing more, so users can't tell which entries lead to a submenu. The arrow should keep appearing as the platform draws it, on top of the owner's drawing. On a selected item it should take a colour that stays readable against the highlight.

Today drawControl in the proxy style catches CE_MenuItem. When the item has an owner draw handler, it runs OnDrawItem inside GuardEvent with the item's bounds and selection state, then returns. QProxyStyle never gets the element, so nothing draws the submenu indicator. I could try handing the arrow's area back to the base style's full menu-item drawing, but that would paint background and text over the owner's work. So after the owner's callback I draw only the arrow, through proxy()->drawPrimitive with PE_IndicatorArrowRight. That way an outer proxy still decides its look.

The arrow applies only when qstyleoption_cast gives a QStyleOptionMenuItem whose menuItemType is SubMenu. I size it at half the row height, clamped between 4 and 8. I place it 4 pixels in from the right edge and centre it vertically. A selected row may use a dark highlight, so I copy the option and set ButtonText to the palette's HighlightedText. A test, or a look at the menu sheet the CLI can now render, should show that owner-drawn submenu items get the arrow. It should also show that plain items and separators get none.